The chart window's value axes only ever grow. One outlier, such as a roll of 1e30 or a heave of -123456, stretches the axis for good. Every normal curve after it is then a flat line, even once the outlier has scrolled out of the time span shown. Closing and reopening the window doesn't help either, because the axes keep whatever range an earlier run grew them to.

I'd like a simple way, from the chart itself, to fit a chart's value axis to the curves currently visible. I'd also like the charts to start from their initial value ranges each time the window is opened again.

Right now SetupPlot walks a small table of four plots. For each one it sets the time ticker, the zoom windows, the starting y range (-1..1 for the angle charts, -0.1..0.1 for acceleration and heave), the label, and the interactions. After that, plotSample only ever widens the value axis. Nothing ever shrinks it, so an absurd sample leaves the axis at an absurd size. setActiveStatus(true) does break the curves and handle the graphs, but the y range is left alone, so a reopened window inherits the old extent. That is the cause, and it calls for two separate fixes: a way for the user to fit the axis on demand, and a reset when the window becomes active again.

For the fit, I'll give each plot a QAction named actionFitValueAxis, with a tooltip that also mentions double-click. It goes on the plot's context menu via Qt::ActionsContextMenu. The plot's mouseDoubleClick signal will call the same routine. Fitting automatically on every sample could also work, but the code deliberately lets the axis only grow so the view stays steady. I'd rather not jump the axis under the user while data streams in, so the fit stays an explicit act. Double-click is not otherwise taken here, since the interactions are drag, wheel zoom, selection rectangle, and plottable selection.

The fit routine, fitValueAxis(Chart&), reads xAxis->range() as the span. For each of the chart's first curveCount graphs (capped at graphCount), it calls getValueRange with QCP::sdBoth and that key range. Gap points carry NaN values, and I expect QCustomPlot to skip them. A graph with nothing in the span reports inSpan false and is skipped. The union of the ranges gets a margin, which is the largest per-curve margin among the contributing curves. That reuses the margins the Chart already holds, so a flat signal still gets a visible band. If nothing was found, or the padded range fails QCPRange::validRange, which will happen with NaN, the axis is left unchanged rather than set to garbage. Then a queued replot.

The lambdas capture chart by reference. That is fine because the Chart objects are members of the dialog, and the connections use `this` as context. For the reset I need each chart's initial range, so Chart gets initialLower and initialUpper, defaulting to -1 and 1. SetupPlot has to fill them in, so its table should point at the Chart members (m_angChart, m_angRateChart, m_accChart, m_heaveChart) instead of the raw ui plots. That also keeps the mapping between ui plot and chart in one place. Note that m_accChart pairs with linearDataPlot and m_heaveChart with linearAccDataPlot. The setup of the actions must run in the constructor after the charts' plot pointers are assigned.

In setActiveStatus(true) I reset each chart's y range to its initial values before breakCurves. Any existing test that feeds a big value, closes the window, and reopens it then checks both stretches of data will now see a reset axis. The curvesContinueWithAGap test will need to trigger the fit action before it inspects the points.

Tests should pin down the following. With an outlier still inside the span, a double-click fit keeps it, giving roughly 0.4 up to 1e30+0.1 on the angles chart. After the span has scrolled past it, the fit shrinks to about 0.4..0.6. The heave chart's context action works the same way when the span is dragged back over the outlier and then away again. Reopening the window restores each chart's first range. A chart with nothing in its span keeps its axis.